When the link to the headset drops, adb releases before 35 end the shell command with exit code 0 and no output at all, and older headset firmware ends every shell command that way. The installer currently takes such silence as a real answer to its questions about the firmware version, the model, the OpenXR manifest and the OpenXR library. It then goes on as if it knew those facts. In this case it should stop, install nothing, and advise reconnecting, just as it does when adb reports a dropped link with code 255. The maker question is the exception: a silent maker answer should still only mean that the device is not taken for the headset.

Today the unansweredQuestions cases in the install test only simulate two failures: a hang, for the "in time" rows, and `Bench::reply("", "", 255)`, which is how adb 35 and later report a dropped link. The simulated device is either `Bench::pico("P4")` or the A8110 object, depending on the serial in the question. Nothing covers a command that exits 0 with empty stdout and stderr. That is the behaviour the devices tests already document for adb 1.0.41 and 34.0.5, and the installer probably reads an empty, successful reply as a valid but blank answer.

I want each question to get a "link dropped, no byte" row that expects `stops` followed by `reconnectAdvice`. The questions are the `ro.pico.systemversion` getprop on P4, the model, `cat` for the manifest and `ls` for the library. The maker row keeps expecting `silent`, because a device that does not say who made it may simply be a phone. For these rows the reply's exit code becomes 0 instead of 255. I also set `oldShell` on the simulated device, so the bench behaves like older firmware whose shell ends every command this way, and doesn't just answer this one prefix silently. The rows are selected by the data tag containing "no byte", which sits alongside the existing "in time" check, so I keep the tag in a local. Both keys have to be recognised by the simulator, and that still needs a look.

The uninstall, queries, devices and hostile tests are moving the same way. An empty package list becomes "not asked" plus reconnect advice, and an empty storage answer becomes `storageUnanswered`. The install side should match them. The fix in the installer is to treat a zero-exit, zero-byte reply as no answer at all for every question except the maker. The test must pin down that nothing is installed and nothing more is asked after the silence.